The combo box can be built, laid out, opened and closed from code, but it does nothing when a user works it. Clicking the drop button does not toggle the list. Escape does not close an open list. Pressing outside the list, or moving focus elsewhere, leaves it hanging open. Clicking an entry does not select it. Typing into the header neither searches the entries nor adds a new one. I want the control to respond to mouse, keyboard and focus the way a normal drop-down does, so it can be used interactively and not only driven by calls.

Right now the combo box has Open, Close, SetSelection and the layout and stream code, and the tests only check geometry and round-tripping. The class has no input handlers of its own. Events reach it through the event handler, but nothing reacts. The header's button, the list items and the header's input field are plain children whose presses and keys never lead to opening, selecting or closing.

The need is a set of behaviours, and each one maps onto an event hook the object model already has. A click on the drop button toggles the list. In search mode, a click on a header that is not focussable toggles it too. A click on an item in the list box copies the list box selection into the combo box and closes. I plan to decide which case applies from the event handler's pressed object, not from coordinates, because the child that took the press is exactly what I need to know. Escape closes an open list and reports the key as handled. When the list is closed, Escape returns false so that dialogs further up still see it. Up and Down on an open list move focus to the selected item.

Typing is the subtle part. In search mode each character searches the header's text with the list box's substring lookup. The first match becomes selected in the list box and is scrolled into view. The combo box's own selection waits until the list closes, so typing "ap" and then "r" moves the list box from apple to apricot while the combo box still reports the old entry. Closing adopts the list box's choice. If the text is not an exact entry, the list opens so the matches can be seen.

A press outside an open list has to close it even when the press lands on some unrelated object. For that I use the user-event hook: on a left-button-down I find the object under the point and close if it is not a descendant. I never consume the event, so the press still reaches its target. Losing focus closes the list too, but only when the new focus is outside the combo box. Otherwise moving into its own list or header would shut it.

In INPUT_INSERTED mode, a finished edit should become an entry. I watch the header's input field through the observer notification, toggling an editing flag at the start and end of editing. When editing ends with text that is new and not empty, the text is added below the last entry at the standard item height. Text that matches an existing entry, or empty text, adds nothing. The header needs the new notification override declared next to the existing OnNotification using-declaration.

Tests should go through real events and the handler, not direct calls. They should pin down: the button toggles; Escape closes, and is declined when the list is already closed; a press outside closes; pressing entry 1 selects it, sets the header text to "e1" and sends exactly one selection notification ("sel value 1 from 8"). For insertion, typing "fresh" and moving focus gives three items with the new one at y 40 and height 20, while "e0" and "" leave three items. For search, the list box selection moves from 1 to 2 with "ap" then "apr", the combo box keeps 0 until Escape, and then adopts 2 and "apricot". The fixture needs helpers that refresh the layout before clicking, plus helpers for key-down and typed characters.